When a display object with a gradient fill has a colour transform whose channels clamp, for example a red multiplier of 2 or a green offset of −128, the rendered gradient looks wrong. The transform should act on each rendered pixel of the gradient, the way Flash and an SVG colour-matrix filter do. Transforming only the gradient's stop colours and then interpolating between them gives a visibly different ramp wherever a channel saturates at 0 or 255.

I suspect the renderer applies the colour transform to the gradient's stop colours and then builds the ramp from those transformed stops, so each channel is interpolated linearly between two already-clamped endpoints. That is exact only while nothing clamps. With red doubled on a black-to-red ramp, the correct result rises twice as fast and saturates at the midpoint. The stop-based version just rises linearly from 0 to 255, so the two differ by about half the range near the middle. The renderer path still needs a close look to confirm where the transform is applied before I change it. The fix is to apply the transform per pixel, after interpolation.

The test should pin the per-pixel result with an analytic expectation, not a snapshot. I draw a 100×4 rect with a linear gradient whose matrix maps the ±819.2 gradient box across the 100 pixels. I sample row 1 at x = 10, 24, 40, 60 and 90, using the pixel centre (x+0.5)/100 as t, with a tolerance of 3. Two cases cover both kinds of clamp. One is a multiplier that saturates high, red doubled on black→red, expected min(255, 510t). The other is an offset that saturates low, green −128 on green→black, expected max(0, 255(1−t)−128). Several sample points sit where the stop-based ramp differs from the per-pixel result by far more than 3, for example x = 24 in the red case. A regression would fail there, not slip through on rounding.

Alongside this, the SVG reference suite gets a matching case. It is a black→#ffff80 gradient under red×2 and green −128, expressed as an feColorMatrix filter in sRGB over the rect, with −128 written as −0.50196 in 0–1 units. This checks the same semantics against an independent rasteriser.